Text buffers and arrays that grow, or reserve room ahead on a size guess, can land just past the size where blocks are mapped. They then pay for a whole huge page they barely use. Growth and guessed reservations should stay below that threshold until the contents actually need more.

Today ByteBuffer::reserve doubles from a 4096-byte floor. RowSink::reserveTexts and StringTable::reserve hand a guessed size straight to reserve, capped only by the table limits. LargeArray::push_back doubles as well. Doubling a block that holds a little over a megabyte pushes it past the 2 MiB mapping threshold, so a huge page gets mapped for data that would fit below it. A guessed reservation can also map far more than is ever written. I want one growth rule, large_growth, shared by the buffer and the array. It doubles but caps at just under the threshold while the needed size is still below it, and it lets the growth cross once the need does. Once a block is mapped it grows without a copy, so capping there costs little.

Guessed reservations should also be clamped to that limit. Folding the NUL into one appendText call makes store and add a single step. StringTable's starts_ moves to LargeArray so that it follows the same rule. Tests should pin down a few things: a need just under the threshold yields exactly the limit, a need at or past it yields a mapped size, doubling near SIZE_MAX saturates instead of overflowing, and appendText of empty text writes only the NUL.